When writing to the camera fails, the app offers to save a copy to a file. If that copy can't be written either (for example, because the chosen folder doesn't exist), the user gets no clear report. The second failure should be reported as "Failed to save document." and the document should stay marked as modified. Otherwise the user may think their work is safe.

The existing test, failedWriteToCameraStillOffersTheCopy, stops the virtual camera, triggers the write-to-camera accelerator, and checks only two things: one prompt message and one file request. It never answers the file request with a path, so the copy-save path after a failed write is never exercised. It also starts with an empty document, so there is little to save. I want to first read from the camera to get a real document, then answer the save dialog with a path inside a missing folder so the save fails. The save-side code probably needs a check so that a failed write gets reported rather than passing silently. That is worth a look.

The test should pin down the order and content of what the user sees. It needs exactly one file request and two messages. The first message starts with "ERROR - " from the camera write. The second is exactly "Failed to save document.". The document must still report IsModified, because nothing was written. Alongside this, QtFileChooser takes a DialogRunner, so tests can drive its dialogs and warning boxes instead of calling QDialog::exec. The construction sites probably need to pass that runner through, and I still need to check them.